Many test files each define their own near-identical fake ShellService that records programs started instead of starting them. The copies have drifted, and some also answer DefaultApplication differently. We want one shared recording shell that every test uses, so fixes and extensions happen in one place.

This test file defines a local final RecordingShell. It registers itself through SetShellService on construction and unregisters on destruction. Its StartProgram pushes each ProgramStartRecord into starts and returns true. Several other test files carry the same class. A few add a DefaultApplication override: one returns an empty string, one records the requested MIME types into asked, and one returns a configurable entry. I will move a single RecordingShell into a shared test support header. Each file then includes that header and drops its local copy.

The shared version has to cover every variant. It needs starts, an asked list, and a settable default-application string, which I am naming defaultApplication. That default should be empty, so tests that expected "" keep working. The brisquel test changes from entry to defaultApplication.

The shared class must not be final, because the shell-helpers test derives an OpeningShell from it to add Opened(). I will also check that each file's anonymous namespace and includes still compile.

The existing tests are the check here. This file only uses starts, so its behaviour should stay the same.